Reading a directory page fills any field a line lacks from a template record, such as the contact form, so form text can leak into records, and truncated or malformed lines pass silently. Records should come only from their own line, damaged lines should be reported, and a written page should read back with none.

Today `checkLine` reads each written line back with `ParseDirectoryLine`, passing `kAbsent` as the template. It only asks that the optional has a value and equals the expected contact. Because the parser fills the gaps from the template, "is a record" and "is a whole record" are the same question, and a short line would show up only as `kAbsent` text in a field. With the template gone from the reader, the parser will fill a `Contact` the caller hands in and return a `LineKind`. That probably separates a whole record from a damaged one and from a non-record line.

Here I start `readBack` as `kAbsent`, so any field the parser leaves unset still shows in the comparison. I require `LineKind::Record` specifically, not just "not ordinary", so that a written line which parses only partly fails the check by name. The trailing newline is still cut before parsing, as before. The page-level check that a written page has zero damaged lines covers the same ground from the reader's side.